The transport-cost sharing code on bills swallows every failure with a bare catch, so when something throws nobody can tell it happened. It also shows its own "no real stock" message from deep inside the sharing step instead of letting the caller decide how to report it. On a bill with no filled rows, sharing quietly does nothing. Bill class types and the grid page are written as bare numbers, while the shared page helpers are changing how they number pages. I want failures recorded by name, the refusal message handed back to the caller, and the magic numbers replaced by the project's named values, without changing what gets shared.

Today every entry point in this file, including IsRowRealStock, ShareTransportCosts, RefreshShareCostMenus and SyncTransportCostTotal, wraps its body in try with a catch of everything that either returns false or does nothing. ShareTransportCosts returns a bool that means "something was shared". When no filled row is in a real stock, it calls ShowMessage with kNoRealStockMessage itself and returns false. When the grid has no filled rows at all, the anyFilled check makes it return false with no message. Class types are compared against literals such as 1030002, 1020002 and 1080001, and the entry grid is addressed as page 1 in GetEntryRowCount.

The shared helpers are moving to a new page numbering. FilledRows now reads "Page" plus the page itself instead of page plus one, and it resolves grid definitions relative to the entry page. Passing a literal 1 here would therefore quietly point at the wrong page. Both GetEntryRowCount calls, in ChargeColumnTotal and in ShareTransportCosts, should name the entry page. I still need to confirm that GetEntryRowCount takes the new Page numbering. The class-type literals become the ct constants from class_types.h, which the count-check lists elsewhere already use. IsOutStockClassType, SharesTransportCostOnly and IsPurchaseReceipt must keep exactly the same sets. That includes the mapping of 1080001 and 1080002 to the industry in and out bills, so I'll check each constant's value rather than trust its name.

For the swallowed exceptions, I'll use the trap helper, which is probably built on the same NoteTrapped that the data-access functions now call in their catch blocks. It takes a name, a fallback and a lambda, or just a name and a lambda for void work, so each trapped failure is recorded under its function's name. Hand-writing NoteTrapped into every catch would also work, but the wrapper keeps the name and the fallback together. In the void functions, the early return inside SyncTransportCostTotal now leaves the lambda instead of the function, which has the same effect. IsRowRealStock also gains an IndustryFeaturesOff guard, so it answers false without touching stock data when those features are off.

ShareTransportCosts should return a verdict instead of a bool and stop showing messages itself. When no row can take a share, it returns a refusal carrying kNoRealStockMessage with kMsgInformation and kMsgCaption. Every other outcome is a pass: features off, a zero or unconvertible amount, a zero or non-finite basis total, a cents overflow, a trapped exception, and a successful share. Dropping anyFilled is deliberate, because an empty grid now falls into the same "no row can take a share" case and gets the message. That is a visible change, and the new comment should say so. The bool's old "did share" meaning goes away, so every caller needs a look. Anything that used the true result to refresh totals or menus must find another signal, and it must now surface the refusal the way a verdict is surfaced.

The cent arithmetic stays as it is. That covers ToCents, the per-row rounding, the overflow check and putting the rounding remainder on the largest share.

Tests should pin several things. All-virtual-stock rows, and an empty grid, both yield a refusal with the information message. Sharing by amount and by quantity, including byAbsolute with negative quantities, still spreads the exact amount in cents. An exception thrown from RowStockIsReal, or from the field access, gives a pass and is recorded under "ShareTransportCosts" or "IsRowRealStock". With industry features off, nothing runs. A check of the three class-type predicates against the old numbers would catch any constant that is mapped wrong.